Screen-reader users cannot tell the coefficient boxes apart. Each box is announced only by the term it multiplies, for example "Συντελεστής για: νερό, H2O". Water appears in three nitrile hydrolyses, so three boxes sound exactly alike. Product boxes collide as well whenever two blanks hold the same compound. Every box should be announced with its term and with the reaction it belongs to, so that no two names are the same in any state of the blanks. Without that, a user moving through the boxes by keyboard cannot tell which equation they are balancing.

Today the box table gives each reactant box a spoken term that pairs a Greek name with a formula, such as "νερό, H2O". Product boxes have no text of their own. They point through termBlank to a blank, and the name is built from whatever compound sits in that blank, or from a generic "the compound of the blank" while the blank is empty. Nothing in the name says which reaction the box belongs to. The three water boxes therefore read the same. Any two product boxes whose blanks hold the same compound read the same too, including both products of one hydrolysis when a user drops NH3 into both blanks.

The missing information is the reaction. Reactions are already a unit in the data: CoefficientGroup holds each reaction's ratio and bonus. I want to give each group a spoken name and have every box's name end with it. The group is the right home because the name describes the reaction, not any single box. Putting a reaction phrase on every box entry would repeat it two to four times per reaction and let the copies drift apart.

The three nitrile groups need distinct names: "υδρόλυση αιθανονιτριλίου", "υδρόλυση προπανονιτριλίου" and "υδρόλυση νιτριλίου". Once the reaction is spoken, the reactant terms can drop their Greek names and keep only the formula. Otherwise the name gets long and partly repeats itself, as with "βουτάνιο" next to "οξείδωση βουτανίου". That means the box table strings shrink to formulae, and the comment on CoefficientBox should say so. Product boxes still read their blank's compound, and from now on by formula alone. The spoken texts therefore need a list of card formulae next to the full compound names.

The cases to get right are all about product boxes. A product box can be the only product, the first or the second, and its blank can be empty or filled. The ordinal must be spoken. It is the only thing separating the two product boxes of a hydrolysis when both blanks hold the same compound, and the only thing separating them while both blanks are empty. The templates split accordingly: a reactant form, a filled-product form and an empty-product form. Whatever code assembles the name, probably the assistive naming code, needs to look up the box's group to get the reaction name. It also needs to work out the product ordinal from the box's position among its group's product boxes. I still need to check how it finds a box's group today. The old kCoefficient and kCompoundOfBlank texts go away, and their users must move to the new forms.

The test should pin down exact strings for a reactant, an empty product and a filled product. It should then deliberately create the worst case: water in the single-blank reactions and NH3 in both blanks of every hydrolysis. At that point it should assert that the names of all kCoefficientBoxes boxes are distinct. It should also check that the accessible interface of the box's line edit reports the same name, since the line edit is what the screen reader actually lands on.